Charts over long spans are slow. When a day or a month of one aircraft is asked for, the page reads every single reading from the log (86400 rows a day, millions a month) only to fold them into a few hundred buckets. Such charts should come back quickly. Their buckets must match what the raw readings give, and retention must keep removing old data as it does now.

Today the reading store keeps one row per reading, and its only range query, read_range, hands each reading to the caller. serve_readings feeds every one of them into a Downsampler, so the cost grows with the number of readings, not with the number of points asked for. Downsampling now works from Sums, which add up where means do not, so a minute's sums can stand for its readings. I will keep per-minute sums for each aircraft in a table beside the readings, updated by a second prepared statement (add_minute_) in the same transaction as the insert. That way the sums cannot drift from the readings. read_minutes then visits them in time order with t_ms set to the minute's start. I am not computing rollups lazily at read time, because that would still scan every reading once.

wind_max has to merge as a maximum. The batch insert and insert_minutes need to cope with a batch that spans several minutes. delete_before must probably remove the minute rows too, and a minute cut through by the cutoff needs a look. The server should use the sums only when the bucket width is a whole number of minutes and an aircraft is named, and otherwise fall back to the readings. A test should insert three hours of readings in odd-sized batches and check that 5-minute buckets from the sums match those from the readings, count for count, with means agreeing closely. It should then delete the first hour and expect 120 minutes to remain.